Loops that keep a running sum or compute a dot product spend most of their time on `s + x * y`. Today the interpreter dispatches the multiply, then the add, and often a store into a local, as separate instructions, so the commonest inner-loop step costs two or three trips through the dispatch loop. I want that sequence to run as one step, whether the sum is left on the stack or stored straight into a local. Results must match the separate instructions exactly: integer wraparound, the double rounding of product then sum, and every mixed-type conversion.

The opcode word of a fused instruction keeps the opcode in the low byte, and `FusedWord` is the one place that defines the other fields. Bit 8 already means two things, `kJumpsWhenTrue` for compare-and-jump and `kSubtracts` for ADDTO. That works because no instruction reads both. The loader's matcher already fuses SETLOCAL followed by GETLOCAL, and ADD or SUB or MUL followed by SETLOCAL, but a MUL followed by an ADD still runs as two dispatches.

I could add two new opcodes, one that pushes and one that stores, in the style of the existing ADDSET family. I would rather add one MULADD and give it a flag, `kStores`, on bit 8 with a `Stores` accessor, because MULADD never uses jump sense or subtraction. That keeps the opcode count down against the `kLastFusedOpcode < 256` limit, and the matcher only needs to check whether a SETLOCAL comes next. The comment on the layout has to say that bit 8 now has a third meaning.

The handler needs care at the edges. With fewer than three values on the stack, or a store target outside the live range, it has to fall back to `op_MUL` and let the instructions run as written. It also falls back for any mix other than three integers or three doubles, because the conversions depend on operand order. Integer arithmetic goes through `uint64_t` so it wraps the way MUL and ADD do. The double product is rounded before the sum, which relies on the build not contracting the two into an FMA. The stored form advances `pc` by 3 and the pushed form by 1. Tests should cover:
- integer overflow wrapping;
- a double case where a fused multiply-add would round differently;
- mixed int and double operands;
- both the pushed and the stored forms, including a store into a local near the stack edge;
- fewer than three stack values.